The main window has map windows, docks and dialogs, but no command interface. There are no menus, tool bars, context menus or status bar, so no command can be reached from the window. The interface text is English only, and the window arrangement is not kept between sessions. I want all of this built from the existing command and tool tables. The texts should be translatable, with the language read from and saved to KDKLanguage.ini and switchable at run time. The layout should be restored on start and saved on close. Without this, the editor cannot be used interactively.

Today cMainWindow is a plain QMainWindow subclass without Q_OBJECT. It has a handful of public methods that the rest of the window already calls: changeSubwindowActiveState, setActiveChildWindow, updateLayout, checkActiveState(bool, bool), updateWindowList, updateScreenElements, updateToolActions, cmdEditProperties, cmdFileAutosave and execPreferences(int32_t). Several of these have empty bodies in the states file. Nothing owns menus, bars or a status bar. Because the class has no meta-object, nothing in it can be a slot, so menu actions have nothing to connect to by name.

The real need is a place for the whole command surface. I'll add Q_OBJECT and a public slots section that lists every command in table order, grouped by the file that will hold its body: MainWindowSlots.cpp, FileCommands.cpp, EditCommands.cpp, ViewCommands.cpp, ToolSwitching.cpp and the rest. The existing entry points move into that section, which is why their stubs in the states file have to go. updateWindowList and checkActiveState(bool, bool) go to RuntimeMenus.cpp, updateScreenElements to StatusBar.cpp, and cmdFileAutosave to FileCommands.cpp. updateToolActions and execPreferences stay ordinary members. execPreferences keeps its body in the states file, but its parameter becomes int to match the new declaration, and that definition has to change with it. The code itself suggests an alternative: connect each table row to a lambda or a std::function. I prefer named slots. The tables describe commands by name, a fixed list is easy to check against the tables, and per-command bodies can land file by file. Where a command isn't ready, a least body is enough, as WindowCommands.cpp does.

The window also needs state to hold what it builds. That means the lists of menus, context menus and tool bars, separators for the recent-file and window lists, eight recent-file actions, and the Create and Tie-to-entity class submenus with their placeholders. It also means the language code, which defaults to "en", the seven status labels, the saved map-window geometry and maximized flag, and one tool per ToolId. I'll hold actionTable and toolTable as spans that default to Action_Table() and Action_ToolTable(), so tests can substitute fixture tables. This needs new includes for span, QByteArray, ActionTable.h and AbstractTool.h, plus forward declarations for QCustomAction, QMenu, QToolBar, QLabel and the others.

There are edge cases. checkActiveState now exists both as (bool) and (bool, bool), so any string-based connection must name the signature exactly. Language codes come from a user-edited ini file and become part of a file name. Anything that isn't ASCII letters or "_" is warned about and replaced by "en". A missing translation file leaves that translator empty, so English shows through. The translators are process-wide and are installed only once. saveLanguage must be all or nothing, so a failed write keeps the previous file. installLanguage does nothing when the code is unchanged.

I'll also declare a few free helpers the menus and commands need. App_ExecContextMenu looks up a context menu by its what's-this name and returns null when there is no such menu or nothing is chosen. App_IsCanvasMenuOpen reports whether the Canvas menu is open. App_SetStatusText does nothing for a label index with no label. App_SetActionShortcuts splits shortcut text on "|" and drops empty parts. Update_CheckForNewVersion returns an empty string for now. The build must run moc on this header, which probably needs a look in the build files.

For tests, the most telling one is a pseudo-language. It generates a .ts file mapping every table text, menu name, group, web-link caption and fixed string to "X" plus the source, compiles it with lrelease into base/local, and switches to it. Every QCustomAction in actionList and toolActions should then carry the prefixed text. Switching back should restore the plain text. TearDown must reset the process-wide translators to English so later tests are unaffected.